This memory benchmark imports its own real-size model folder into a separate cache entry of its own and keeps it forever, so a folder made by an older importer is never replaced. When the benchmark has to import first, the peak it reports includes the import, which is not the cost of the program being measured. It also keeps its own copy of the /proc/self/status reading that the streaming benchmark has as well. I want it to use the same cached int8 folder the other benchmarks use, refreshed when stale, and to report a peak that counts only loading and running the recognizers.

Right now `modelFolder()` builds `cacheFolder() / "reply-<chunkMs>"` and imports the checkpoint only when that folder does not exist. It goes through a ".partial" folder and a rename, and it leaves the precision at whatever `ImportOptions` defaults to. After that first run the folder is reused as is. `RealSizeModels::folder` is being changed to restamp its folders: it re-imports when the metadata file is older than `/proc/self/exe`, and it now does the partial-then-rename dance too. So this file's private copy of that logic becomes both a duplicate and the only cache that can go stale. I'll drop it and call `RealSizeModels::folder(chunkMs, ModelPrecision::int8)`, which asks for int8 explicitly. The file's comment says the one random-weight checkpoint stands for both the English and the Korean model, and that stays true with the shared English folder.

The second problem is the peak. `reportMemory` prints VmHWM, and an import in the same process pushes that high-water mark up before the recognizers are even built. The streaming benchmark already handles this by writing "5" to /proc/self/clear_refs. I'm moving that into a shared `ProcessMemory::resetPeak()` and calling it right after the folder is ready, before any loading. I considered just warning when an import happened, but resetting is simpler and makes every run comparable.

The status parsing gets the same treatment. This file's `statusMegabytes` and the other benchmark's `statusMiB` do the same job. The differences are small: this one ignores a failed open and returns 0, while the other returns -1 when it can't read the file. The shared `ProcessMemory::statusMiB` keeps the -1 behaviour. A -1 printed through "%.0f" shows up as "-1", which is clearer than a silent 0. Once the local helpers are gone, the QFile and filesystem includes can go too.

To check this, I'll run the benchmark once with no cached folder and once with it present. The reported peaks should be close, and neither should show the import's footprint. After rebuilding the benchmark binary, the folder should be imported again exactly once. After the move, `statusMiB` needs a look to confirm it still parses the "kB" field correctly.